In AmbienteTarefas, the mutex that guards the lazily created timers thread is named timersLock_. That English name sits oddly beside the Portuguese names around it. The wanted outcome is a consistent Portuguese name for the member, with no change in behaviour, so the class reads uniformly and is easier to maintain.

Right now processosTimers() takes a lock_guard on timersLock_. Under it, the function creates timers_ on first use, as a TThreadProcessosTimers built from *this, and registers it with d_.threads.adicionarThread. processosTimersSeIniciado() takes the same lock and returns timers_.get(). The logic is fine. Only the member name is out of step with neighbours such as lancador_, financeiro_ and parada_, so I am renaming it to travaTimers_.

This is a plain rename. I change the std::mutex declaration in the class header and both lock sites in this file. The creation-on-demand path and the pointer read stay under the same mutex, so locking behaviour is exactly as before. I should grep for other uses of timersLock_ that would stop compiling. No new test is needed. The existing tests that start the timers thread and query processosTimersSeIniciado only need to build and pass as before.